The disc browser keeps folder paths in two forms. The folder it reports as shown has no trailing backslash ("E:\docs"), while other parts of the catalogue treat a folder as a path ending in one. The browser also keeps its own copy of each file record, with a field called recordedPath, separate from the catalogue's file record. Folder paths should end with a backslash everywhere, so a folder holds exactly the paths that begin with it. The browser should list the catalogue's own file records, with the full path under path. The tests need to expect this.

Right now FolderTreeModel stores a ListedFolder in each node. Because folder paths come without a trailing backslash, it needs a helper, within, that checks startsWith and then also checks for an exact match, a folder already ending in a backslash, or a backslash right after the prefix. FolderFilesModel has its own ListedFile struct with name, recordedPath, size, modified and attributes. So shownFolder() returns "E:\docs" for a file at "E:\docs\notes", and the tests compare against recordedPath.

The fix is to make every folder path end with a backslash. Then "begins with" is the whole containment rule, and within can go: locate can check folderPath.startsWith(node->path) on the root and on each child. Tree nodes only need a name and a path, and setRoot takes those two strings. I drop ListedFile and use DiscFile from catalog/DiscTree.h, so the browser shows the catalogue's records directly instead of copying them into a near-duplicate. Its full path is the path field, and rowOf looks a file up by path. I could keep within and only fix shownFolder's output, but that keeps two conventions side by side. Using one convention removes the boundary checks, and those checks are what keep "E:\a" from holding "E:\ab".

Edge cases to watch: a drive root like "E:\" already ends in a backslash and stays as it is. A file directly under a folder has to yield the folder with its backslash, so "E:\docs\notes" gives "E:\docs\". Every place that builds a folder path has to append the backslash, and that probably includes the subfolder lister. The lister now returns names, so the tree probably builds each child's path from the parent's path plus the name and a backslash. That part still needs a look. The performance fixture's kLargeFolder becomes "D:\Scans\". The FolderFilesModel test helper now builds DiscFile values, starting with a leading 0 field and putting attributes before modified.

The browse tests should pin down several things. The Persian, spaced and quoted folder should come back with its trailing backslash. "E:\docs\notes" should give "E:\docs\". "E:\a\two.txt" should give "E:\a\". The find window should land on "G:\music\". The current row's file should be matched through path, with the quotes and comma in the name kept intact.